When the command-line tool asks which time frames to use, it lists them by position and accepts either a position number or a frame identifier. Frame identifiers are often numbers too, so an answer like "1" is ambiguous: it may pick the first frame listed rather than the frame whose identifier is 1. A wrong answer only gets a vague "Respuesta no válida." The prompt should accept identifiers only, exactly as --marcos does, and report the same specific problems. Without a terminal, the error should say that --marcos is needed and list the frames.

Today askOnTerminal prints each frame as a numbered line, "1) label". It splits the answer on commas and whitespace. For each piece it first tries toInt and treats the result as a list position. Only when that fails does it look the piece up among the trimmed ids. The cause of the bug is that order: when identifiers are themselves numbers, the position reading always wins, so typing a frame's own identifier can select a different frame. On any invalid piece the user gets only "Respuesta no válida.", with no hint of what was wrong.

The --marcos path in selectByIdentifiers already does the right matching. It compares trimmed identifiers and rejects unknown ones, repeats, and counts of zero or more than two, each with a clear message. The trouble is that it throws UsageError, which is fine for a one-shot command line but wrong inside a loop that should re-ask. So rather than keep a second matcher in the CLI, I'll split that logic into matchIdentifiers. It returns the matched rows plus a problem string, and selectByIdentifiers becomes a thin wrapper that throws when the problem string is not empty. The terminal loop then uses matchIdentifiers directly. It prints match.problem on a bad answer, or closeSelection's message (with "\r\n" flattened) when the identifiers match but no resultMH comes out. The messages drop their "con --marcos" / "en --marcos" wording, since they now serve both callers.

The listing itself changes too. It loses the "n)" numbering, so nothing invites a positional answer, and the header says the lines are identifier and name. I assume frameLabels shows the identifier; I need to check that. The prompt asks for identifiers separated by commas. I'll split only on commas, to match how --marcos values are given, and drop the QRegularExpression include. The consequence is that "1 2" now reads as one identifier and is reported as unknown. That seems acceptable given the example in the prompt, but identifiers with inner spaces would work only if they match after trimming.

In chooseFrames, the non-terminal branch currently calls selectByIdentifiers(ids, {}) purely for its exception, followed by an unreachable return. I'll throw a UsageError instead. It will say there is no terminal to ask on and that --marcos is needed, then append the listing problem from matchIdentifiers with an empty list. Other edge cases: an empty answer leaves the split empty, so it yields the "uno o dos" problem and the loop asks again. End of input still throws "No se eligió ningún marco horario".

Tests should pin down four things. With numeric identifiers in a non-list order, typing an identifier selects that frame and not the one at that position. A number that is not an identifier is rejected with the "no tiene el marco horario" message and the prompt repeats. A repeated identifier or three identifiers give their specific messages. Without a terminal and without --marcos, the error mentions --marcos and lists the trimmed identifiers. The existing --marcos error tests need their expected text updated for the new wording.